When the app's language changes while a screen is open, the picker fields still show their rows in the old language. If a Chinese row such as "白色" has been chosen, changing to English should show the same row as "White". This should hold even when two rows have identical words. The chosen row, the wheel position and any text that matches no row (such as a raw code) should stay as they are. Without this, a language switch leaves screens showing mixed languages.

Today PickerField has only setItems. It keeps the wheel on its row if that row still exists, but it leaves the field's text alone. After a retranslation the text is therefore still the old-language word, while the list is now in the new language. Screens like PlayWindowSetViewController and TimePlayWordsViewController are moving their title, button and label setup into a retranslate() method so they can rerun it. They need the field to carry its displayed row across to the new words. I'll add retranslateItems(items). Before swapping the lists, it works out which row the text shows. Then it calls setItems and sets the text to the new label at that row. Text that matches no row, and empty text, are left untouched. An unknown-effect text is re-rendered separately by the controller.

The tricky case is duplicate labels: "黑色" appears at rows 0 and 2. A plain indexOf would pick row 0 even after the user applied row 2. So I prefer m_currentIndex when it is in range and its item equals the text, and fall back to indexOf only otherwise. The test should cover four cases: text set directly; a row applied through selectRow, beginEditing and endEditing on the duplicate row; a text of no row; and an empty field. In each case it checks the items, the shown text, and that wheelRow and currentIndex are unchanged.